Several test fixtures save the current expression services in SetUp, start the engine's own expression services, and put the saved ones back in TearDown. The engine's start already registers its services once per process, so swapping them back afterwards is pointless. It can also leave a later test, or a helper like WithMemoryTable, without the engine's services. Tests should start the engine's expression services and leave them in place, with no per-test restore.

Right now ScanConditionTest's SetUp stores GetExpressionServices() in FPrevious before calling ZDXStartExpressionServices(). Its TearDown ends with SetExpressionServices(FPrevious). WithMemoryTable does the same thing with a local variable around its session block. The other fixtures follow the same pattern: DataChangeTransactionTest, FileDatabaseTest, OperatorTableFixture, ExportToSqlRoundTripTest and the ex Fixture. The engine's start registers its services once per process. So restoring the old pointer does not undo anything useful. It only swaps the engine's services out, possibly to nullptr if none were set before the first test. The engine's start probably will not register them a second time, so whatever comes next could run without them.

I see two ways to fix this. One is to keep the save and restore and make the start re-register every time. That fights the engine's once-per-process design. The cleaner way is to treat the engine's services as global for the process. Every test still calls ZDXStartExpressionServices() so it does not depend on test order. The FPrevious members, their captures and the SetExpressionServices calls all go. I'll leave a short comment in each SetUp explaining why nothing is restored, so nobody puts the restore back. The same removal applies to each fixture listed above. Any other helper that still captures and restores the services probably needs a look too.

For ScanConditionTest's memory check, the TotalMemAllocated comparison stays as it is. FBefore is read after the start, so a one-time registration should not count against it. A good regression test runs several of these fixtures one after another in a single process and checks that expressions still evaluate in the later ones.